The benchmark tool calls AudioConversion::convert with a long row of positional arguments (quality, a null control, two bare booleans, a null plan, an empty progress callback). This is hard to read and easy to get wrong. A plain conversion should only need input and output. The tool also has to follow the encoder's renamed end-of-stream call.

The tool has two places that need a conversion with nothing special: convertSeconds, and the `--convert` profiling path in main. Both pass ConversionQuality::standard, nullptr, false, false, nullptr and {}. Nobody can tell which false means noise reduction and which means voice enhancement. Now that convert takes its settings as a group with defaults, followed by control and progress, both calls can shrink to convert(input, output). This relies on the defaults being standard quality, no noise reduction, no voice enhancement, no plan and no progress. Two other callers pass {.noiseReduction = true} and get standard quality, which suggests the quality default is standard. I should still confirm the other defaults so the timings measure the same work as before.

The encoder's final call is now finish rather than flush. In encodeOnlySeconds that call still sits inside the timed span after the write loop, so the tail of the encode is counted as before. A quick run of the tool should show that it builds, and that both timings and the `--convert` path behave as they did.